Two things go wrong today. First, when a server redirects with a Location of just a query ("?y=2") or just a fragment ("#end"), the resolved address loses the page's file name: "/a/b.php?x=1" becomes "/a/?y=2". It should keep the path and change only the query or fragment, as browsers do.

Second, https calls ignore two common proxy settings that curl, wget, Python and Go honour: a proxy variable without a scheme ("127.0.0.1:3128") and no_proxy=*. Users behind such setups either get no proxy or cannot turn it off.

In HttpUrl::Resolve, anything that is not absolute, scheme-relative or starting with '/' is treated as a relative path. It takes the base path up to the first '?' or '#', cuts it back to the last '/', and appends the location. For a path segment that is right. For a reference that starts with '?' or '#', the file name is wrongly dropped. I will compute the query start once and add two branches. A '?' reference keeps the path before any '?' or '#' and appends the location. A '#' reference keeps everything before the first '#', so the old query stays and only the fragment changes. The test should pin "?y=2", "?y=2#end", a bare "?" and "#end" against a base that has both a query and a fragment. The header comment on Resolve should now mention queries and fragments.

The proxy problem lies in how the Qt caller gets its proxy: it uses QNetworkProxyFactory::systemProxyForQuery alone. That lookup reads the proxy variables but skips two forms, a value with no scheme and no_proxy=*. Rather than replace the system's answer, I want a small pure function, ReadEnvironmentProxy, that says what the variables change in it. It returns one of three results: keep the system's answer, go direct, or use a given proxy. It takes the host, the proxy the system answered (if any) and a reader for variables. Passing the reader in keeps it testable without touching the real environment. The Qt side will read qEnvironmentVariable and map the result onto a QNetworkProxy list.

The order follows curl for an https call: the first non-empty value among https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY. If none is set, the system's answer stands. A value without "://" gets "http://" in front. Credentials between the scheme and the host are stripped before parsing, since they do not change which proxy is named. An '@' only counts if it comes before the first '/', '?' or '#' after the host start. If the value still fails to parse, I leave the system alone.

no_proxy (or NO_PROXY) is split on commas, spaces and tabs. Each name is lowercased, loses a leading dot, and is skipped if empty, so ",," does no harm. A name covers a host when they are equal, or when the host ends with it at a dot boundary. That way "example.com" covers "a.example.com" but not "badexample.com".

When the system did answer a proxy, it read the same variable, so I only correct for "*". If no_proxy lists "*" and the system's proxy has the host and port the variable names, the call goes direct. The host comparison lowercases the system's host; the parsed host is probably lowercase already. Otherwise the system's answer stays. When the system answered none, I supply the variable's proxy only in the case the system skips. That means a value without a scheme, without a login, with no "*", and whose no_proxy names do not cover the host. A value with a scheme that the system did not use was probably excluded for a reason it knows. A value without a scheme that carries a login also stays with the system, because this path would send no login on.

Tests for the reader should cover: no variable; the order of precedence; a value without a scheme used; one with a scheme left to the system; credentials stripped for matching but a schemeless login left alone; "*" forcing direct only when the system's proxy matches; and suffix matching in no_proxy. End to end, the named-peer tests should show calls going through a proxy given without a scheme. A proxy refusing the tunnel should end as a proxy refusal, which the caller's failure handling also needs to report.